In report view, a ListView column added without a width comes out 1,440 twips wide whatever it holds, so long cell text gets cut off. A form's unspecified columns should size to their content, with the header included. Explicit widths must still be respected.

Right now ColumnHeaders::Add takes a double width that defaults to 1440. Once inside, a column that got the default looks exactly like one whose form asked for 1440, so the window binding cannot tell which columns it may size to content. I'm changing the parameter to std::optional<double>. The stored width still becomes 1440 through value_or, which keeps Width() readers unaffected. Alongside it I record whether a width was given at all. SetWidth also has to set that flag, so that a width assigned later sticks. I prefer this to a sentinel value such as 0 or -1, because a sentinel could clash with real widths.

The binding can then resize only the ungiven columns when the row count changes, and it leaves the last column to fill the rest. Tests should check three things. Add without a width gives Width 1440 and WidthGiven false. An explicit 1440 gives WidthGiven true. SetWidth flips the flag to true.